The designed-form example still catches merv::RuntimeError around storing its gauges. Gauges no longer throw from their by-name and bag calls. They now return false and keep the error on the widget. As a result, a store failure would go unnoticed and the tool would print partial output and exit 0. It should report which gauge failed and why on stderr, then exit 1.

Right now main wraps the loop over ui.boilerPressure, ui.tankLevel and ui.flueTemperature in a try block. That block catches merv::RuntimeError and prints its what() text. printStored calls gauge.store(bag) and ignores the result. The other callers, the tests, the bag tool and PanelController, are moving to the return-value style: they check the bool and read lastErrorNumber/lastErrorString. So the catch here is probably dead now, and a refused store would fall straight through to printing whatever the bag holds. I'll make printStored return bool. When store fails it writes "designed-form: <objectName>: <lastErrorString>" to stderr and returns false, before printing any entries. This means a failing gauge prints nothing, which seems right. Naming the gauge is better than the old message, which only had the error text and so didn't say which gauge failed.

main returns 1 on the first failure and skips the remaining gauges. I'll keep that stop-at-first behaviour, the same as the old exception path, rather than carrying on to collect every error. The RuntimeError include goes away. The success path is unchanged: exit status still depends on fflush(stdout). A test could force a store refusal on one gauge and check for exit 1, the named stderr line, and no entries printed for that gauge. It's worth a look whether a store failure can actually be triggered for such a test.